The test sub-module cannot help test the Linux fault guarding that now exists. On Linux, its deliberate "fault" is a plain null store, which a sanitized build stops before any real signal happens. Tests also cannot check that every container the host opened was closed exactly once. A double close would free the memory twice and corrupt the heap instead of being reported. There is also no way to check that C++ exceptions thrown and caught inside a module still work, or that each thread keeps its own exception state while the host guards calls. The module needs to expose all of this so the host's behaviour can be tested.

Today WriteToAddressZero stores through a volatile zero address on every platform. On Windows that is a genuine access violation, which is what the fault tests want. On Linux with sanitizers, though, the instrumentation catches the null write itself and aborts. The host's signal-based guard then never sees a SIGSEGV. So on non-Windows builds I map a single PROT_NONE page once, keep it in a function-local static, and write there. That faults with a real signal that the sanitizers leave alone. The Windows path keeps the null store unchanged, and sys/mman.h is included only in the non-Windows branch.

CloseProc currently just deletes the handle. If the host closed a container twice, the second delete would be undefined behaviour and probably corrupt the heap long before any test assertion could look at it. I add a magic word to Container: it is set to a live value on construction and cleared on close. A close of a non-null handle whose magic is not live bumps a badCloses counter and returns 0 without freeing anything. This check is only reliable while the memory has not been reused, but it turns the common double close into something a test can count rather than a crash. A null handle still goes to delete, which does nothing, and still answers 1.

For exactly-once checks I keep four counters: containers opened (only when OpenProc answers OK and hands out the handle), closed, refused in PrepareProc, and bad closes. They are atomics, since threads share the module. A static_assert makes sure they are trivially destructible, so they stay readable while static destructors run at unload, just like the destructor-less lock. A new export, TestModuleContainers, fills four int64 slots. The meaning of each slot is documented above the function, because tests must call it by that name.

Throwing C++ exceptions through the guard is a concern on Linux. Unwinding or exception state could clash with how the guard jumps out of a faulting call. So I add a LoadThrows setting that makes LoadSubModule throw and catch a std::runtime_error before the LoadFault or LoadRaise logic runs. A module that merely uses exceptions internally must load cleanly. The extra includes for exception and stdexcept come with this.

TestModuleThrowAndCatch pins down per-thread exception state. Each round throws a value built from the address of the thread's own argument plus the round number. While inside the catch, it yields so other threads get to throw, then rethrows std::current_exception and compares. It answers the number of rounds where the exception seen was not the thread's own. Run from several threads at once, it should return zero everywhere. If the guard's signal handling somehow shared or clobbered the exception globals, that would show up here.

Tests should assert that a guarded load with LoadFault on Linux ends with SIGSEGV as the code, and that LoadThrows loads normally. After a session, opened should equal closed plus refused, with zero bad closes. Concurrent TestModuleThrowAndCatch calls should report no wrong rounds. The host-side tests and the Linux CallGuarded implementation probably need these exports wired into their harness, which I still have to check.